While the game is being played or is paused in the editor, "Save As Prefab", "Overwrite Prefab" and "Remove Prefab" still run. Saving writes the played state into the prefab files, although Stop throws that state away. These actions should be refused during play or pause, with a message saying why.

SaveAsPrefab currently takes the entity's name. It then checks for an existing prefab, but only when `overwrite` is false, and goes on to write the file. RemovePrefab only checks MayChange before it deletes the prefab's JSON file. Neither one looks at whether a play session is running or paused. During a play the entities hold the played state, so a prefab saved then would keep transient values. The scene actions (Save Scene, Add Object, Delete Scene, adding a scene) get the same guard. I use the shared EditorFiles::RefusedWhilePlaying helper rather than checking GameIsRunning or EditorPaused inline, so every refusal shows the same warning box.

In SaveAsPrefab the guard comes before the Exists check, so during play the user sees the refusal and not a misleading "exists already". The action label depends on `overwrite`, giving "Overwrite Prefab" or "Save As Prefab". In RemovePrefab the guard is evaluated before MayChange, so MayChange never runs during play. A test should cover both running and paused: each function returns false and the prefab file is left as it was, whether that means no new file written, no overwrite or no removal.